Exporting the brochure or printing it can take a while with large pictures, and today the window gives no sign of progress and offers no way to stop. Users should see a progress dialog with the current stage and a Cancel button when the work lasts more than a moment. Meanwhile the window should accept no edits. Tests need a way to observe and stop this without a real dialog.

The header collecting the main window's modal questions and file dialogs has a function-valued member for each prompt, such as outsideFile and printPreview. Each default opens the real dialog, and tests swap in answers. Long exports and prints currently run with no feedback. I want progress reporting to follow the same pattern: a free function showProgress(parent, title) that returns a std::unique_ptr<ProgressPrompt>, and a Prompts::progress member defaulting to it. Exporting code then asks the prompt for a stage, a percent and whether to stop. Tests replace it with a recorder that can ask to stop after a chosen report. Because it is a unique_ptr, the dialog goes away when the work's scope ends. That covers cancel, failure and success alike.

The header now needs progressprompt.h and <memory>. The real dialog should appear only after a short delay and should block edits while it is up. The main window still needs a guard so a second export doesn't start, or the window close, while one runs. Tests should pin down the reported titles, stages and percents. They should also check that asking to stop mid-export leaves no partial file and shows no error.